Running the Vellumet picture viewer with --help or --version should work from a plain terminal or over SSH with no display. Today the program sets up the full graphical application before it reads the command line, so on a machine without a display it can fail instead of printing usage or the version. The same should hold across the suite's other programs.

Right now main constructs a QApplication straight away and then calls parser.process(app). The work for --help and --version happens inside that call, but the GUI application object already exists by then, and it needs a platform plugin and a display. The fix is to look at argv before any application object exists. If it asks only for help or version, I build a plain QCoreApplication; otherwise I build the QApplication. To keep one type for both, app becomes a std::unique_ptr<QCoreApplication>. The static setters still work through QApplication:: because they are inherited from QCoreApplication. The signal connection has to change from &app to app.get(). I should check that nothing later in the file depends on app being a QApplication value.

Instead of parser.process, I call a shared platform::handleCommandLine with QCoreApplication::arguments(). It returns an optional exit status, which main returns when it is set. This keeps the exit path explicit and gives the viewer, Reelix and Postlet one shared behaviour. The pre-scan has to agree with what the parser later accepts. If --help comes after an unknown option, or -h is mixed with pictures, the core-only app must still reach the help path and never go on to create windows. Tests should pin that --help, -h and --version exit 0 and print text with no display available, and that normal arguments still get the GUI application.